In the patient selection window, the visible patient label shows a Japanese name in the order the name carries it: alphabetic group first, ideographic second. When the application runs in Japanese, the ideographic group (kanji) should come first, the way Japanese users read names. Other languages should keep the order unchanged.

At present, OrvanePatientSelectorListView1PatientSelected puts patient.UTF8DisplayName into SLVisiblePatientLabel as it is. The only exception is an empty name, which gets matching::kNoName. A decoded DICOM person name has its "="-separated groups in standard order: alphabetic, then ideographic, then phonetic. So a Japanese user sees "Yamada^Tarou" before "山田^太郎". The display string should be reordered. The stored and compared value should keep the name's own order, so matching and storage are not affected.

I wrap the non-empty branch in ShownPersonName, which takes its language from QLocale by default. For Japanese only, it moves the second group to the front and drops any empty groups. It returns the name unchanged when there is no ideographic group or it is empty, and in every other language. The empty-name check still runs on the raw name before this call. Tests should cover all three groups, a missing phonetic group, a missing alphabetic group, a missing ideographic group, alphabetic only, an empty string, and non-Japanese locales. Other places that show this name probably need the same call, which still needs a look.